SelectKBest keeps its own private scheme for numbering feature names: it assigns each new name the next 32-bit id, checks for overflow itself, and on load re-verifies by hand that the ids are unique and in range. This duplicates numbering logic that belongs in one shared place, so the transformers can drift apart in how they number, limit and persist feature names. SelectKBest should use the project's common feature numbering. It should keep the same ids, the same limit and error message, the same tie-breaking in ranking, and it should still load previously saved state.

Today SelectKBest numbers names through give_id. It looks the name up in feature_index_ and returns early if the name is already there. Otherwise it throws std::length_error with "SelectKBest: too many feature names" once next_id_ reaches the int32 maximum, and else stores next_id_ and increments it. learn_one calls it the first time a name gets statistics, and set_feature_order calls it for every name it receives. recompute_selection builds a Ranked entry per learnt name from its score and its id. The id presumably breaks ties in ranks_before, so it has to be unique. The fields function serialises feature_index_ and next_id_ directly. On load it checks that next_id_ matches the map size and then walks the map with a bitset to reject repeated or out-of-range ids.

None of that is specific to feature selection. Other transformers probably need the same stable name-to-number mapping, so I want to replace the map, the counter and give_id with a single FeatureNumbering member, ids_. I construct it with the int32 maximum and the existing error message, so the limit and the text users may already match on stay the same. I could keep give_id as a thin wrapper around the new member, but that keeps a second entry point for no benefit. Calling ids_.add directly from learn_one and set_feature_order is clearer. Ranked::id becomes FeatureNumber, and the ranking reads ids_.find(name).

Once scores_ is the only map read through the local at helper, the template no longer earns its keep. I narrow at to the unordered_map from string to double, which keeps its out_of_range behaviour for a missing score.

Serialisation is the delicate part. I let ids_.fields_as<std::int32_t>(ar) read and write the mapping, and keep a separate next_id int32 derived from ids_.size(), followed by dirty_, in the same place in the sequence. Whether fields_as produces the same bytes the old map serialisation did still needs a look, because old saved state has to keep loading. As I understand it, on load the numbering hands out the ids 0 through n−1, one per name, which makes the hand-written uniqueness scan redundant. I drop that scan and keep only the count check: next_id must be non-negative and equal ids_.size(), with the same message. In the consistency check on learnt features, "has an id" becomes ids_.find(name) != kNoFeature instead of a count on the map.

On edge cases: names passed to set_feature_order get ids without statistics, so ids_ can be larger than feature_names_, and nothing should assume the two match. I am adjusting the header comment on feature_names_ to say it holds names in order of first learning since reset. The wording suggests the ids are meant to outlive a reset while the learnt names do not, though I should confirm how reset treats ids_. The overflow path at the int32 maximum now lives in the shared component, which must throw before handing out a wrapped id.

Tests should pin down several things. Ids follow first appearance, whether from learn_one or set_feature_order. Ties in score are still broken the same way after a save/load round trip. A state saved before this change still loads and selects the same features. A stream whose next_id disagrees with the number of names fails with "the feature ids do not match their count". A learnt name with no id is rejected. If the shared numbering lets a small limit be set, a test there should confirm the limit and the exact message.